The status screen still reads catalog statistics as raw 112-byte records and picks numbers out of them by byte offset (5, 9, 13, 25, 33). The catalog library can already decode those records into named fields, so the shell keeps a second, hand-rolled view of the same layout. That copy can drift from the real one and makes the table code hard to follow. The status screen should show the same figures in the same places, taken from the catalog's decoded statistics. It should also use the message forms that now live in the shared kit.

Right now `StatusScreen::DrawTable` takes `StatusFigures`, whose volumes, archives and files members are `StatisticsBytes` arrays. Its two lambdas, `count` and `total`, call `StatisticsField(s, offset)`, which reads a little-endian LongInt from the array, and then format it with `kCountPicture` or `kTotalPicture`. The offsets map onto the catalog's own layout: 5 is the record count, 9 the found count, 13 the member count, 25 the size total, 29 the compressed total and 33 the uncompressed total. `catalog::StatisticsRecord` already names all of these, and `DecodeStatistics` fills them in. So the byte array and `StatisticsField` in the shell only repeat knowledge the catalog owns.

I am changing `StatusFigures` to hold three `catalog::StatisticsRecord` values, and `ProgramCatalog::Statistics` will return the decoded record. With those in place, the lambdas can take a plain `int32_t` and each call site can name its field: record_count, size_total, found_count, uncompressed_total, member_count. I have to keep the mapping exact. For example, the archives value at mid+2 stays the uncompressed total (offset 33), not the compressed total, and the files value at mid+3 stays member_count (offset 13). Every column and row stays the same. I prefer this to keeping the byte array and adding named offset constants in the shell, because that would still be a second copy of the layout.

The message forms have moved into the kit, so this file's include becomes `kit/message_forms.h`, and `ShowAboutBox` takes `kit::MessageForms&`; the header must agree. The existing figure test writes bytes with a `PutLong` helper, so it should set the named fields instead. It should still show that the compressed total never appears and that a ten-digit size total fills the whole total field. The FreeMemory test block is also going out of this test file, along with its include, and I should check where that coverage ends up.